Several source and test files have lines that run past the project's column limit, and in some files the include directives are not in sorted order. This makes the code harder to read and review, and it breaks an automatic formatting check. The files should be brought into line with the project's formatting style. Behaviour must not change.

In this test file, two lines run past the column limit. One is the loop in the no-display test that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, which has its body on the same line. The other is the QTest::qWaitFor call in the started-from-another-folder test, whose 60000 timeout argument pushes it too far. I'm treating this as a formatter pass across files, not hand edits. The related files need the same work: wrapped argument lists, long string literals split into adjacent literals, and sorted includes. Splitting literals this way concatenates to the same text, so the expected help-window strings stay identical.

Here the fix is to move the loop body onto its own indented line and wrap the timeout onto a continuation line that lines up with the open parenthesis. Nothing about the logic changes: the same variables are removed, and the wait uses the same predicate and timeout. No new test is needed. The existing tests should still pass as they are, and the format check should come back clean.